Several names in the text-output and piece-reading code do not say what they hold. Examples are a "chunk" size that is really a staging buffer, a "filling"/"started" pair, "whole" used for "allocation succeeded", and "more"/"last" on pieces. Rename them so readers can follow the code without guessing, with no change in behaviour.

In this header, textChunkSize is the size of the staging area that a text row is formatted into. cellsPerChunk is one fewer than the cells that fit in that area, so a row of at most that many columns goes out in one write. Neither name says this, and "chunk" shows up again as a local in writeTextRow. I will call them textStagingSize and cellsPerWrite, because the comments already describe them that way. Their values stay exactly as they are, so the one-write bound that textBandsFit checks does not move. The GridOutput member becomes textStaging to match, which touches setUpRows and writeTextRow.

The same vague wording appears elsewhere. OutputBands::filling/started become forming/formingHasRows. The local "whole" flags become "allocated". PieceSlot and slots become PieceJob and ring, and piece.more/last become valuesFull/endsInput, so their declarations need to change too. Since this is a pure rename, the existing output tests should still pass byte for byte. Text rows wider than cellsPerWrite, and banded output, are the cases most worth re-running.